The BandDynamics header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. The file should be reformatted to match house style so that formatter checks pass and later diffs stay clean.

The header declaring BandDynamics inside namespace zc::engine places its public and private labels one space in from the class brace. That is the Google-style AccessModifierOffset. The closing brace of the namespace also carries a trailing comment with two spaces before the double slash. The rest of the project probably uses a formatter configuration that puts access specifiers flush with the class keyword and uses a single space before trailing comments. This file drifted from that style, so a format check or a reformat-on-save would keep producing noise here.

I am only changing whitespace. I am not editing any declarations, comments or member defaults, so behaviour is identical and no test needs to change. Rather than hand-editing a few lines, I could run the formatter over the whole file, and it is worth checking that it touches nothing else. Other headers may have the same drift and still need a look. The meaningful check is that the formatter's dry run reports this file clean afterwards.